Callers of the network layer cannot tell why an exchange has statusCode 0. A transport failure, a response that failed its checks, missing storage credentials, a missing object key and an upload key outside the storage policy all look the same. Callers need to tell these apart so they can react to each one correctly.

Today NetworkData carries only statusCode, errorString, data and complete. statusCode 0 means only that the exchange did not end in a usable HTTP answer. It is 0 even after a success status has arrived, when the body was then cut short, the connection dropped or a time limit hit. Several other failures also appear as 0, and some of them never touch the network. So a caller can only parse errorString or guess, and the reason for a 0 stays hidden. I want an explicit classification next to statusCode, not a set of magic negative status codes. Reusing statusCode would clash with code that tests for 0 or compares against HTTP ranges. A separate enum keeps statusCode meaning exactly what the server sent.

The enum I have in mind is Kind: Answer, NoAnswer, Unverified, NoCredentials, NoKey, OutsidePolicy. It defaults to Answer, and statusCode keeps its default of 200. A hand-built failure record must therefore set kind as well as statusCode 0. The code that produces each failure probably needs updating to set the matching kind, and callers that branch on statusCode 0 should be checked. Tests should pin down that a truncated body after a 2xx comes back as NoAnswer with statusCode 0. They should also check that pre-send refusals report their kind while nothing is sent.